The host layer's file handling is unreliable in several places. Creating a part over a FIFO can hang. Writing a part can go through a symbolic link, or into a file that has another name, and damage data outside the set. When free space cannot be read, the volume counts as having unlimited room, so the user is never asked to change the disk. Nothing pushes written data to the medium before a disk swap. File identity is checked by reopening names, not on the file actually opened. Parts should be written only as plain files of the program's own, with checks made on the opened file.

Today the tests check files through names. `file_exists` reports whether a path opens as a regular file for reading. `same_file` compares two paths by device and inode. `free_bytes_at` returns `UINT64_MAX` for a folder that cannot be queried. The reader side is already careful: `open_regular` opens with `O_NONBLOCK`, so a FIFO opens at once and is refused, and then clears the flag. The create side has no such care that I can see, so `OpenMode::create` on a FIFO with no reader probably blocks. The join code asks `file_exists` and then opens the path again. Its check that the output is not one of the parts walks the parts by name. Every one of these answers describes a path, and the path can change before the file is opened.

The fix is to make identity a property of the opened stream. I am adding a `FileId` (volume and index) that is filled from `fstat` when a file opens. `file_id` can take either a path or a stream. Both modes go through one `open_and_stat` helper, which always sets `O_NONBLOCK`, and then through `regular_stream`, which closes anything that is not a regular file. For `create`, the file is emptied with `ftruncate` only after it is known to be regular. This way a directory or a FIFO is never truncated, and the open never waits. Keeping `file_exists` and checking before opening would leave the window open and cost a second open, so I am removing it. Join then opens each part once, and `open_part` treats the rebuilt output, reached under a part's name, as absent.

Part files need a stricter rule than plain create, because their names belong to the program. `create_part_file` replaces `create_file_except`. It refuses a symbolic link, dangling or not, so nothing is created at the link's target. It refuses a regular file with more than one link, anything that is not a regular file, and the source stream itself. Only a plain, singly linked file that is not the source is overwritten.

Free space becomes 0 when it cannot be read. An unanswered query most likely means a missing folder or an empty drive, and prompting for the disk is the useful response. `flush_volume` (using syncfs) runs before the user removes a medium, and reports failure when the folder is missing. Two more helpers support the callers. `resolved_path` follows a chain of symbolic links, joining each relative target onto the link's folder without normalising. It keeps absolute targets as they are and returns a looping link unchanged, so creating through it fails later. `folder_entries` lists bare names, and a missing folder gives an empty list.

Other code has to follow. That includes the header, the POSIX implementation, probably a Windows counterpart built on volume serial and file index, the join logic, and whatever split code called `create_file_except`. All of these need a look.

The tests should pin down each of these behaviours. Create on a FIFO returns null at once, create on the folder fails, and an existing file is emptied. Hard, soft and dangling links each refuse a part, the target keeps its 4 bytes, and the dangling target is never made. The source is refused and a plain part is emptied. Free space is 0 for a missing folder. `flush_volume` is true for an existing folder and false for a missing one. `file_id` matches across a hard link, a symlink and a `./` path, is empty for a missing file, and carries through streams. The tests also cover the resolution cases above and sorted folder listing, which needs `<algorithm>`.